Connecting to a Tlen server fails whenever the IV the server sends in "k3" has leading zero bytes that it leaves out. The client then logs "Cant start crypto, IV error" and drops the connection, even though our own side writes its IV the same way, without leading zeros. The IV should be taken as a 16-byte number, whether or not its leading zeros are written. Only an IV that is missing, or that needs more than 16 bytes, should be refused, so that sessions stop failing for no real reason.

Right now StartEncryption reads "k3" with BigFromHex, converts it back with BigToBytes and requires exactly 16 bytes. BigToBytes probably drops leading zero bytes. An IV that starts with a zero byte therefore comes out shorter than 16 bytes and is refused, whether the server writes those zeros or not. That is the cause. The fake server's bad-iv fault even relies on it: it zeroes the first byte and calls the result a 15-byte IV.

I want to read the value as a number and then left-pad it with zero bytes up to 16. I'll put that in a small helper beside CapitalFirst in the anonymous namespace. It returns empty for an empty "k3" and for a value wider than 16 bytes, so StartEncryption only has to check isEmpty. I'm keeping the BigNumber path rather than trying something like QByteArray::fromHex with a length check, because that would reject the short form the server may send. An empty "k3" must still fail. A value that is all zeros gives bytes of size 0 and pads to 16 zeros, which is acceptable.

The fake server's bad-iv fault now has to offer something no client can take. Putting "01" in front of a full IV gives 17 bytes and a 34-digit "k3", and the help text and server test change to match. On the session side, ExchangeKeys takes an optional IV text. A new test gives it the IV 00000102… both in full and with its leading zeros left out, and checks that login works and no IV error is logged. The existing reconnect test switches to the 17-byte IV, adds a stream element that has no "k3" at all, and expects the IV error exactly twice.